The service counter check still counts services on the walk's own thread. Other remote checks can already be probed ahead on worker threads. The counter should be able to run ahead in the same way, so that a cycle over many servers no longer waits on each count in turn.

Today CheckServiceCounter reads Server from the row, calls BeginCheck, and then makes two CountServices calls in line, one for ServiceClass::All and one for ServiceClass::Active. Both remote queries block the walk. The service-state and event-log checks are being split into a work closure that captures what it needs from the row, plus a walk part that takes the findings through TakeProbeFindings. I'll give the counter the same shape. ServiceCountWork captures only the server string, never the Record, so the closure can run on another thread. It fills servicesTotal and servicesActive in ProbeFindings. The check then reads those fields instead of calling CountServices itself. The comparison against Send and Recieve, where 0 or empty text leaves a count out, stays as it is.

There is no LastCheck dependency here, unlike the event log, so building the work before or after BeginCheck doesn't matter. ProbeFindings probably still needs the two new fields. TakeProbeFindings presumably runs the work inline when no probe exists. A test should check that the totals match in both the inline and the probed paths.